A truncated JPEG whose file name uses an upper-case extension such as "c.JPG" should still be reported as "图片不完整:c", just as the lower-case "c.jpg" is. Users' cameras and tools often write upper-case suffixes, and those files must get the same integrity check.

The data-driven test feeds a JPEG cut off halfway through its scan data under the name "c.jpg" and expects "图片不完整:c". The other rows cover an empty "e.jpg", a small PDF and a JPEG named ".pdf". None of them uses an upper-case suffix. Real files often end in ".JPG", and the checking code probably compares suffixes case-sensitively. If so, "c.JPG" would miss the JPEG branch and get a different message or none. The comparison in the checking code still needs a look. Wherever the suffix is matched, it should be made case-insensitive rather than adding ".JPG" as a second literal, so that mixed forms like ".Jpg" work too.

For the test, I am turning the existing truncated row into "c.JPG" and adding "upper-case suffix" to its row name rather than adding a new row. The expected message "图片不完整:c" stays the same, which also fixes the base name as "c" with the suffix stripped regardless of its case. The PDF rows stay lower-case.